Cleanup of abandoned temporary files in the local storage directory decides which names to delete with its own private copy of the rule for how atomic writes name their temporaries. If that naming ever changes, cleanup silently stops finding leftovers, or starts matching the wrong files. The naming rule should be defined once, next to the atomic writer, and cleanup should use that single definition.

Today `removeAbandonedTemporaries` walks the private directory and deletes regular files whose names pass a local `isAbandonedTemporary`. That helper rebuilds from outside what `writeFileAtomically` produces, ".name.UUID". It requires a leading dot and enough length for at least one name character, two dots and a 36-character UUID. It requires a dot just before the UUID, and accepts only the canonical upper-case form that `Uuid::text()` emits. The logic is right, but it duplicates knowledge owned by the writer, and nothing ties the two together. A change on one side would not surface as an error here.

I'll move the predicate next to `writeFileAtomically` as a public helper, `isAtomicWriteTemporary`, and call it from the cleanup walk. I'd rather do that than keep the copy with a cross-reference comment, because a comment doesn't stop drift. The surrounding walk stays as it is: links aren't followed, non-regular entries are skipped, and a failed removal is returned as an error. The file may no longer need its Uuid or optional includes; that needs a look. Tests should create a temporary name the way the writer itself does and check that the predicate accepts it. They should reject lower-case UUIDs, names without the leading dot, and names with a missing separator or a too-short suffix. They should also confirm that cleanup deletes the real leftovers and leaves lookalikes alone.